Looking up codes in the trigger tables and the combination table goes through a general-purpose string hash map. That lookup runs on every code of every record, and the keys are short codes. We want a faster read-only lookup here. Loading, the rule evaluation that finds triggers and combinations, and the reference-data tests all need to work with it and give exactly the same results as before.

Today CodeMap inherits from boost::unordered_map<std::string, TriggerList>, and Combinations is an alias for a boost map. Callers use find/end, at, count and operator[] on them directly: MatchCode in the rule context, CombinationLogic::Derive, the loaders, and this reference-data test. The plan is to store both in the flat CodeTable, which packs short keys inline and keeps a side map for long keys. So CodeMap becomes a plain struct holding a `codes` member with Find and Contains, and Combinations becomes a CodeTable. I am not keeping the inheritance with a swapped base, because the table offers only Find, Insert, size and clear. A pointer-returning Find is the one lookup shape every caller can share.

That means every call site moves to Find plus a null check. The loaders switch to Insert, which value-initialises an entry the first time it is seen. The max_load_factor call on combinations_ goes away. In this test, the empty-trigger fallback now goes through a pointer, which also covers a null CodeMap. The at("X") and at("Combo") lookups become an ASSERT_NE against nullptr followed by a dereference, so a missing key fails cleanly instead of throwing. size() still returns the combination count, and the test should go on pinning two combinations, the order of candidates, and the trigger-rule and entry-rule fields.